The word search game behaves differently from what players expect at the end of a game. It should show the top-ten table after every result, with the congratulations picture over it. It should offer name entry only when the score makes the list. When the picture goes, the name field should take the keyboard if a name is still wanted. Its bordered window should also stay above other desktop windows, at 800 × 590, and warnings must still appear above it. No other game should stay on top. Tests should pin down both behaviours.

Today GameFrame::EndOfGame returns early when the rank is zero or the staging is GameOwn. So a losing score shows nothing under GelukTimer or DelayedName. One game's form, TForm1::solved, avoids this by doing the staging itself. It shows the geluk panel, calls showTopTen with whether the score enters, raises the picture and starts the geluk timer. It also overrides geluktimerTimer to focus the name edit. That is exactly the behaviour the word search needs. I want it as a frame-level staging, TableAlways, rather than a second copy in another form. TForm1 can then simply call EndOfGame, and its override and the QLineEdit include go. The focus step moves into GameFrame::geluktimerTimer behind namePending_, which is harmless for the other stagings whenever no name is pending.

For the window I add a stayOnTop setting next to borderless. The word search's entry sets it, keeps borderless false, and sets height 590. A window that stays on top would hide an unparented message box, so the warning box gets the frame as parent. A showWarning entry point wraps warn_.

In the test file, the framed helper forces a staging onto a game's parameters. It resets stagingMs to 5000 only when switching to GelukTimer. TableAlways is timer-driven in the same way, so it gets the same reset when the staging actually changes. That keeps a game's own delay, such as the 3000 set elsewhere, from leaking into a forced staging.

The TableAlways test should loop over a score that enters (70) and one that does not (0), both on "gridhunt". Both cases must show the table and the congratulations. The return of EndOfGame, the name panel and namePending must all follow whether the score enters. The begin button should be disabled, which probably comes from showTopTen, and the geluk timer should be running. I put focus on the OK button first, then fire geluktimerTimer. The picture must then be hidden while the table stays. Focus moves to nameEdit only when a name is pending; otherwise it stays on OK. The zero case matters most, because it is the one the old early return skipped. A second test walks allGameParams. It checks that only gridhunt has WindowStaysOnTopHint, that gridhunt is not frameless, and that it is 800 × 590. That guards against the flag spreading to other games by default.